The planar (2D) cap solver's Newton iteration works out its convergence measures by itself, inside its own iterate routine, with a private record of eight values and its own finiteness check. The same job has to be done the same way wherever iterations are measured. Having it written twice invites the copies to drift, so that a fix to the relative error or to the guard against non-finite numbers reaches one solver and not the other. The planar iteration should use the one shared definition, while keeping its results and its forced-failure behaviour exactly as they are now.

Today iterate, once it has solved for w.increment, builds two local vectors. The first, disp, is cap_disp_2d plus the increment. The second, step_disp, is w.step_disp plus the increment. It then fills a local Measures struct. disp_norms_2d gives the increment norms and the step-total norms, disp_maxabs_2d gives the largest increment components, and relative_measure gives err_dsp and err_rot. If either vector or any of the eight measures is not finite, forced is set and the routine returns early, before anything is written back. run_load_steps creates a value-initialised Measures for each pass and reads it afterwards to judge convergence.

I want that whole block, record included, to live in the shared spatial/iteration_measures.h. The planar file then includes that header and calls iteration_measures. I pass it the increment, cap_disp_2d's storage, w.step_disp's storage and the length 3, together with disp_norms_2d and disp_maxabs_2d as the norm and max-abs routines. I also pass disp, step_disp and the measures as outputs. A false return means something was not finite. Passing the norm functions in is what lets a single routine serve both the 2D and 3D cases; a planar-only helper would leave the duplication in place. The Measures struct and finite_measures go away, and run_load_steps switches to IterationMeasures with the same value initialisation.

The parity points need a careful look. The old loop indexes cap_disp_2d(i) and w.step_disp(i) for i from 1 to 3, and Vec3 storage is handed over through data(). I have to confirm that data() really points at element 1, so that the shared routine adds matching components. The shared routine should also compute err_dsp and err_rot with relative_measure, and check the two vectors as well as all eight measures for finiteness, as the old code did. disp and step_disp must still be declared before the call, because the code after it uses them. The doc comment on iterate should now name a non-finite number as one of the outright failures. Any other user of the shared header probably needs checking, so that its signature agrees with this call.

A test should run a normal load step and show the same measures, and the same convergence decision, as before. It should also feed in an increment that overflows, for example from a near-singular tangent under a huge load. That case must set forced without writing cap displacements, and the following iteration must go ahead as before.